The main form's action handlers pack single-statement bodies onto the same line as the signature, unlike the rest of the code. The same pattern appears across the app. Bring them into one consistent layout so diffs stay clean and tooling agrees, without changing any behaviour.

In this file, AFileCloseExecute, AFileExitExecute and the three help handlers (AHelpContentsExecute, AHelpSearchExecute, AHelpHelpExecute) each put their one-statement body on the signature line. Nearby handlers such as AFileOpenExecute and AOptionsExecute already use the multi-line brace form. The mix looks like a formatter configured to allow short functions on one line, or code written before the project's style settled. I want every function body expanded onto its own lines. At the same time I want longer parameter lists and connect calls joined up to a wider column limit, and includes kept sorted. Doing this as one consistent style pass is better than fixing only the handlers I happen to touch.

Nothing here changes behaviour. Each handler still calls exactly the same thing: CloseFile, close, or a method on Help(). The same style pass probably reaches other sources and a test file. These include ShowHint, WaveViewWidth, the TAboutBox accessors, CommandLineText, and the include order before PaintBox.h. No new test is needed. The existing suite, including the HelpWindow keyword test, should simply keep passing, and a formatter check should report no further diffs.